When pages turn by themselves, too many things switch the turning off. A picture that cannot be loaded, a fourth line or an error box ends it for good, although the reader only has to dismiss the box. Opening or scrolling the story so far by key, or pressing Tab to reach the window's controls, also stops it. Meanwhile, when the window's controls cover the picture, pages keep turning underneath. Only a real page turn should stop the turning: by key, click, wheel or swipe. Boxes and covering controls should just hold it while they are up.

Today AutoTurn counts the boxes shown before TurnPage. If the count changed, or the story ended, it calls StopAuto. An exception from TurnPage also calls StopAuto before rethrowing. So any box on the way, whether a missing picture, a fourth line or an error, switches auto-reading off for good. StopsAuto spares only 'A', 'V', F11, the shift keys alone and Alt combinations. H, Up, Down, Page Up and Tab therefore all stop the turning. Act stops it for every action except the two toggles, openHistory and goToPage, so scrolling the story so far with the wheel stops it as well. ArmAuto pauses only while UnitHistory::IsOpen(). It knows nothing about the window's controls lying over the picture.

My rule is to stop the turning only for actions that turn a page. I'll add a small TurnsAPage predicate, true for turnPage and backPage. Act will use it in place of the list of exceptions, and that also covers the new swipe actions, which map to turnPage and backPage. In StopsAuto I'll keep the shift, Control, Menu and Alt exemptions and add Tab. For other keys I'll ask Runtime::KeyAction for the current Mode(). If the key maps to an action that turns no page, such as the toggles, F11, opening or scrolling the story so far, or closing it, the turning goes on. Keys that turn a page or mean nothing at all, like 'B' or Escape while reading, still stop it. That is simpler than keeping a hand-written key list in step with the key table.

For boxes, AutoTurn will check StoryEnded first and stop there, because the last page waits for the reader's click. Otherwise, if a box appeared, it should wait for the box to close and then give the page its full wait. Calling ArmAuto straight away would not work: the frame loop counts the slot's wait from before the modal box, so the turn would fire as soon as the box closes. Instead I'll set the slot to 1 ms with a callback that calls ArmAuto. That runs on the first pass after the box is gone and arms the whole AutoDelay from then. The error path needs the same treatment. The error box only shows once the exception has propagated, so I arm this short wait before rethrowing.

For covering, Reading gets a covered flag and ArmAuto treats it like an open history: while covered, the slot is set to 0. SetPictureCovered does nothing if the state is unchanged and otherwise calls ArmAuto. Uncovering therefore re-arms a full wait rather than firing at once. ArmAuto still returns early when auto-reading was never on and the slot was never used, so this costs nothing when unused.

Elsewhere, the form needs a handler that passes Runtime::PictureCovered() to SetPictureCovered. The dispatcher needs a PictureCoveredChanged event and a Swipe event mapped through a SwipeAction function. Keys meant for the window's own controls should not reach the form at all, so Space typed in a dialog neither turns a page nor stops the turning.

Tests should check several things. A story with a missing picture keeps turning past the box to the last page, then shows four pages and one box, with auto off and the story not over. A click stops the turning without turning a page. A table of inputs should pin down what stops the turning. Space, 'B', Escape and both swipes stop it on page 1. Tab, H followed by Escape, Up with Down, Page Up and H, F11, and Space typed into the controls all leave it on, with the story so far closed. SwipeAction should also get direct checks in both modes.